Casting a chart with a negative 世 or 应 odd is accepted today. The odds factor it produces has the wrong sign, and the strength it leads to drops below zero. The recommendation is then built on nonsense. It should instead be refused the same way other unusable odds are: with a message that mentions the odds (赔率) and quotes the negative value the user typed, and with the displayed chart left as it was. A typed -0 still counts as zero and must not be rejected.

Right now OddsFactors parses ShiOdds and YingOdds with StrToFloat, and before the factors it rejects a zero sum. The factors are then E4·2/sum and E3·2/sum. One negative odd, as in -1 and 2, gets through and yields a negative factor, so a strength ends up below zero. Two negatives, -3 and -3, also get past the zero-sum check. So I am adding a sign check on each odd before the sum is taken. The message names which side it is (世 or 应), quotes the text the user typed, and contains 赔率 so the existing checks still find it. It is a plain Exception, not an EConvertError, and the test already asserts that distinction.

The comparison has to be E < 0, not a check on the sign bit, because a typed "-0" parses to negative zero and has to stay usable. This affects the existing ZeroIsNeverNegative test, which reached its negative-zero case through ShiOdds "-2" with YingOdds 0. That input is now refused, so I am moving the case to ShiOdds 2 and YingOdds "-0". The 世 factor becomes -0·2/2, which is still a negative zero. The `+ 0.0` normalisation still applies, so the signbit expectation remains meaningful. The UI test for ZeroShowsAsZero changes the same way.

In OddsThatCannotBeUsed I am adding the pairs {-1,2}, {2,-0.5} and {-3,-3}. For every odd that starts with '-', the test asserts that the message contains that exact text. The existing {1,-1} and {-2.5,2.5} cases now hit the new message before the sum check. They still pass, because the new message also contains 赔率. Alongside this, CharPos is being renamed to BytePosOf, since it returns a byte position. That means these test calls move to the new name.